When the device does not answer, a write step and a query step each print their own "no valid response from <port> within <timeout> ms to …" line, built in two separate places. The wording has to be kept in step by hand and could drift. Both paths also check the frame's validity a second time after the send has already reported success. I want one shared source for the silence message, with the printed text staying exactly as it is now, and without the redundant validity checks.

Today `SendWrite` returns `Reply::Silent` when `SendFrameU32` fails or when `response.valid` is false. `Write` then writes its own "no valid response from … within TIMEOUT_MS ms to <what> (<typed>)" line. `Query` checks `SendFrame` and `response.valid` the same way and builds a nearly identical stream. It differs only in wrapping `what` as "the <what> query". That gives two copies of one message, and a validity test that repeats what the send call already reports. `SendFrameU32` returns true exactly when a valid frame came back, so the extra `!response.valid` check adds nothing. I plan to record that with a comment next to the call. I believe `SendFrame` has the same contract, since `SendFrameU32` probably delegates to it. I still need to confirm that before dropping its check.

I will add a private helper, `ReportSilence(what, step)`, declared in the header. It prints the line and always returns false, so both callers can return its result directly. `Query` passes `std::string("the ") + what + " query"`, and its output stays character-for-character the same as before. I prefer this to a shared format string or a flag parameter because the only variation is the noun phrase, which the caller can build itself. The refused branch in `Write` and the short-payload message in `Query` stay as they are.

Tests should check three things. A silent device produces the identical message for a write and for a query, including the port, the timeout value and the typed step. A frame that arrives but is refused still gives the "refused" line, not the silence line. A short-payload response still reaches the pa-size check.